The GPU vector and scalar code spells out the same raw GL calls over and over: the EXT framebuffer call that attaches a texture to colour attachment 0, and the pair of calls that picks a texture unit and binds a 2D texture. The copies are easy to get subtly wrong and tedious to update. The wanted outcome is that both operations are written once and shared, with rendering, upload and read-back behaving exactly as they do today.

Today GpuVector::AttachRenderTarget, AttachOwnTexture and ReadTexels each call glFramebufferTexture2DEXT with GL_FRAMEBUFFER_EXT, GL_COLOR_ATTACHMENT0_EXT, GL_TEXTURE_2D and level 0, differing only in the texture name. UploadTexels calls glActiveTexture(GL_TEXTURE0) and then glBindTexture(GL_TEXTURE_2D, texture). GpuScalar::SetValue and ReadValue repeat the same two patterns. I'll put two small helpers in a shared kernel support header, kernel::AttachTarget(texture) and kernel::BindTexture(unit, texture), and have every call site use them. I take the unit as a parameter instead of hard-coding GL_TEXTURE0, because kernel code that binds several inputs probably needs other units. I keep glTexImage2D and the unbind at each call site, since the formats and sizes differ between callers.

The helpers must do exactly what the inline calls did: same target, attachment and mip level 0 for attaching, and select-unit-then-bind for binding. AttachRenderTarget still calls glViewport, takes the scratch texture from AcquireTarget, and returns CheckFramebufferStatus, so its result stays the same. The GpuVector file needs the new include. Other places in the project with the same raw calls still need a look. There is no new behaviour to test, so existing tests are what matter: a vector and a scalar round trip (upload, then read back) and a kernel pass that renders into the scratch target should give identical values.